The built-in OBIS data has been revised. Historical billing-period codes now read "Historical value of billing period N". The gas load profiles and profiles of maxima sit at E = 4, and E = 0 of 99.1..4 describes the profile of a single quantity. Several other names and entries changed as well. The sample tables in the built-in data tests still list codes and wordings that no longer hold, so they no longer check the data as it is. Bring the samples in line with the data. Also add a check that every gas description, including the rows gas repeats from the Abstract sheet, starts with the media name "Gas. ".

The test file keeps sample tables of codes: `WellKnownCodes`, `AbstractCodes`, `ElectricityCodes` and `OtherMediaCodes`. Each sample pairs a code with the fragments its description should contain and with a class string. The tests walk these against the built-in data. After the data revision, several samples point at codes whose meaning moved or whose wording changed, so they describe the old data.

The billing-period wording is the widest change. Past billing periods are now "Historical value of billing period N". That affects `0.0.0.1.2.7`, `0.0.98.2.0.4` and `6.0.0.1.2.3`, and each needs that phrase in its expectation. Some lines get longer than the formatter allows, so I split them the way the formatter would.

The gas profile samples need a different code, not different text. `7.0.99.1.0.255` now names the profile of the forward undisturbed meter volume, and the load profile with recording interval 1 is at `7.0.99.1.4.255`. The sample in `OtherMediaCodes` moves to E = 4. The reference-fact tests elsewhere make the same move for 99.1..4.

A few other samples no longer fit the revised rows, and I pick codes that the data still covers with these names:
- The M-Bus disconnect control sample goes from `0.1.24.4.1.255` ("DSMR 2.2", "gas valve") to `0.1.24.4.0.255` with "DSMR P1" and "valve".
- The demand-limit sample becomes `1.0.0.5.2.3`, "Demand limit for rate 3", with class "[3-4]".
- The entry samples for transformer and line loss coefficients, measurement methods and nominal values move to E = 4, 8 and 6, with matching "Entry" fragments.
- The phase-angle name is now "Phase angle I(L1) - U(L1)".

I still need to check each of these against the sheet rows rather than trust my memory of them.

The new check protects a property that is easy to lose. Gas repeats the rows every media has, and it must name itself in all of them, the Abstract-sheet ones included. The test takes each item in `BuiltIn().AllMediaData[7]` and its `LowestCode`. It asks `BuiltInIndex().Describe` for the description and expects it to start with "Gas. ". On failure it reports the dotted code.

I go through `Describe` rather than the item's own text on purpose. The description a user sees is built from the definition together with the media's tables, so that is the thing to check. Using the index instead of `GetOBISText` over the whole gas list keeps the run short. The index now narrows a search by field D as well as by C. It should find the same first definition as the full list, because it keeps list order within a group.

One edge case is the lowest code of an item. If that code is matched by an earlier, broader definition, `Describe` returns that other row's text. The check still holds as long as every gas row starts with the media name. Still, a failure could name the wrong row, and I should keep that in mind when reading failures. I use a named constant for media 7 so the loop reads clearly.